When a restore cannot open an entry with the rights to write its security information, it asks the progress object whether to go on without them. If the entry already exists, it is opened with the restore's own disposition before that question, so it is already replaced or truncated while the user is still deciding. A "stop" then leaves a damaged file behind. An existing entry should stay exactly as it was until the progress object agrees to go on. Stopping, unanswered, or with no progress object to ask, it must be untouched.

Today `open_for_data` first tries to open the entry with `WRITE_DAC | WRITE_OWNER` and `FILE_FLAG_POSIX_SEMANTICS`. If that fails, it opens again with only `read_write`, using `state.disposition`, and then calls `state.context.ask()`. The open with the real disposition happens before the question. For an entry that `state.existed`, it has therefore already been replaced before anyone agreed. `delete_on_close = !state.existed` guards only new entries, so a stop or an unusable answer leaves the old entry changed. The answer handling is also inline in the `else if` body, which makes the ordering hard to change.

My plan is to split the step in two. One small function turns the answer into an error or a go-on. On `stop` it gives `cancelled_error()`. On `with_security` it goes on, and on `without_security` it clears `process_security` and goes on. Any other value sets `ERROR_ACCESS_DENIED` and reports `kOpenUnanswered`, as now. A second function does the opening. For an existing entry it opens with `OPEN_EXISTING` just for the question, and reopens with `state.disposition` only if the answer is not an error. For a new entry the asking disposition equals `state.disposition`, so there is no reopen and behaviour is as before. I prefer this to asking before any open at all, because the question should still be skipped when the entry cannot be opened this way. If the reduced open fails, it returns no error and `open_for_data` falls through to its `is_open` check and `open_failure` handling, as the old `&&` did.

Edge cases need care. I don't check the reopen's result, because a failure should surface through `entry.is_open()` and the existing failure path. I still need to confirm that `FileHandle::open` closes the previous handle and clears `is_open` on failure. `delete_on_close` stays false for an existing entry, so the reopen is not at risk of deleting it.

The restore-failure test should gain a flag for cases that end before the go-on, and check that the old entry is unchanged there. It needs cases for a stop, an answer of neither kind, and no progress object at all, which should come out as `Cancelled`. The BackupWrite-failure cases keep their current expectations.